A Transaction guard whose level has already ended some other way still ends a level when it is destroyed. That happens after a revert, after a plain rollback followed by a new begin, or after a disconnect. The destructor then rolls back whatever level is innermost, which can be an enclosing or unrelated level, and discards work that should survive. The guard should end only its own level, if that level is still open. Commit or rollback on such a guard should report a usage error.

Right now the guard tracks only an `open_` flag. Its destructor and `rollback()` call `connection_.rollback()` blindly, and that ends whatever level is innermost. If the guard's level was reverted, the destructor rolls back the outer level. If someone rolled back and then began again, the destructor ends the new level, which is not the guard's. After a disconnect the destructor rolls back again. The root cause is that the guard has no idea which level is its own. I'll have the connection give each level an identity that is never reused, plus a query for whether a given identity is still open. The guard records the innermost identity right after `begin()`. It rolls back only while that identity is open, which also ends any nested levels still open inside it. If a rollback leaves the same innermost level in place, it throws, so the loop cannot spin forever. Tracking depth alone would fail, because rollback-then-begin restores the same depth with a different level.

`close` must also reject a level that has already ended, and reject commit while a nested level is still open. A test should check several things. After a revert, the guard reports not open and commit throws `UsageError`. After rollback plus a new begin, the guard leaves that new level to the caller. After a disconnect, neither guard reports open, and only the work committed before these guards remains.